When a site is published over FTP, each file goes straight to its final name. If the run fails partway, the server is left with a mix of new and old files, and visitors can load a page whose pictures or downloads have not arrived yet. I want an option to publish a staged run instead. Files go up under temporary names, and nothing goes live until every file has arrived. Then everything is renamed into place, pages last. Resuming a failed staged run should send only what is still missing and then finish the switch.

Today the engine uploads every file directly under its final remote path, so a failed STOR leaves the live site half-updated. The engine header is getting a Staged switch, a StagedSuffix constant for the temporary names, and a PendingRename record that notes whether a file is a page. So the engine is meant to collect renames during the upload and apply them only when every upload has succeeded: files first, pages after them. A page then never points at something that is not yet in place. Running all renames at the very end, rather than renaming each file as it lands, is what keeps a failure from exposing anything.

The test has to pin that contract down against the FTP test server. I make one STOR fail, naming the temporary file the server refuses. I vary the failing file across a later page, a resource and a download, because each sits in a different phase of the run. After the failed go(), every file on the server must end with the staged suffix and the list must not be empty. After resuming, the files on the server must equal the engine's Sent list. The RNTO commands the server recorded must be as many as Sent. The first .html rename must come after at least one other rename, and every rename after that first page must also be a page.

There are edge cases to check. The RNTO count only matches if the failed run issued no renames, which is exactly the behaviour I want. The resumed run also has to count files left from the first run in Sent, even if it does not re-send them. Pulling the path out of a recorded command by splitting on spaces assumes the server logs it in a fixed form, so I need to confirm the format stores() produces. I also need to confirm that failStor matches on the suffixed name.

Resuming relies on the per-destination manifest the engine now writes after each file. A test run must not write that manifest into the user's real settings. I give the test class a QTemporaryDir and point QUILLMARK_HOME at it in initTestCase. I still have to check that the folder lookup honours that variable for manifests.